Writing a record of many small little-endian fields (bytes, 16/32/64-bit integers, floats, short strings) to a stream costs one out-of-line call and one virtual write() per field. For streams backed by memory, that overhead dominates. Small writes should be cheap on streams that can take them directly. Results must stay byte-for-byte identical, including across seeks, reads, gaps and growth.

Today the writeU8…writeF64 and writeString functions live out of line in this source file. Each but writeString goes through a file-local writeLE template that builds the little-endian bytes in a small array and hands them to the virtual Stream::write, and writeString hands its text to write() directly. A record of many fields therefore pays a call plus a virtual dispatch for every two or four bytes. I want the common case, a field that fits in memory the stream already has at its position, to become a plain memcpy. So I'm giving Stream a non-virtual put() and a protected put area, m_putAt and m_putEnd, that a stream may open. put() copies when the bytes fit and falls back to write() otherwise, and also when the count is zero.

For the writers to inline, they have to move into the header as inline functions. writeLE goes into a detail namespace and calls put() instead of write(). The definitions here then go away, along with the local writeLE. readLE and the readers stay as they are.

The risk is a stream whose put area has gone stale. A stream that opens one must treat m_putAt as its position (and its end, when past it) on every virtual call. It must also reset the area after anything that moves the position or the memory. A test should mix small writes with setPosition back into the record, a read, a seek past the end leaving a zero gap, and a string longer than the buffer. It should check size and position and compare the bytes against a plain stream.